When pairfit-import runs in a folder where an earlier import wrote a z.txt, and the new input has no x values (for example JCAMP-DX spectra), the new 2d.txt sits next to the stale z.txt. Today the tool only warns, so the next fit can pair this 2d.txt with x values from a different series. A z.txt that an earlier import wrote should go away together with the 2d.txt it belonged to. A z.txt the user wrote by hand, such as titration concentrations, must stay, with a warning telling them to check that it matches.

Today, once write_outputs has put a 2d.txt without x values in place, it checks fs::exists on z_path and, if the file is there, prints a warning that it is left from an earlier run. The file itself stays. So the folder holds a 2d.txt from one import and a z.txt from another, and the only thing keeping them apart is a line on stderr that is easy to miss. That mix is exactly what the atomic "replaced together or not at all" writing is meant to prevent. But the tool cannot just delete every z.txt. With JCAMP-DX spectra the user probably writes z.txt by hand to give the concentrations, and that file has to survive a re-import.

I need a way to tell the two kinds of z.txt apart. The text z_text writes always begins with "# x of each slice, from ". I'll pull that prefix out into a constant that z_text uses too, so the check and the writer cannot drift apart. The check then reads exactly that many bytes and compares them. I considered a marker file or a stamp inside 2d.txt, but either adds new state. The header is already there and already ours. A hand-written file could start with the same words, but that is unlikely enough to accept.

Edge cases. If z.txt is missing, open fails and the function returns quietly. If z_path is something other than a regular file, such as a FIFO, opening it must not block, so I open with O_NONBLOCK, check with fstat and S_ISREG, and treat anything else as not ours. A short read means not ours too. A file that is not ours keeps the warning, with new wording: it was not written by pairfit-import and is kept. If our own file cannot be unlinked, the warning reports strerror(errno). A successful removal prints "removed …" on stdout. All of this runs under the folder's lock, the same place the old check ran, so a concurrent import cannot race it. These are POSIX calls, so the file now needs fcntl.h, sys/stat.h, unistd.h, cerrno and cstring.

The test should run a Bruker pseudo-2D import so that a z.txt is written, then a JCAMP import in the same folder. It should expect status 0, no z.txt left, and "removed" on stdout. Next it writes a hand-made z.txt, imports again, and checks that the content is byte-for-byte unchanged and that stderr carries the "was not written by pairfit-import and is kept" warning.